Two differently named copies of the program can end up treated as one instance. The lock file and socket name are built from the executable's name, with every unusual character replaced, so "sonoria copy" and "sonoria_copy" share a key and one silently blocks the other. Names with accented or other non-ASCII letters also go into the path as they are. A long accented name may then not fit in a local socket address. Every distinct name should get its own short, ASCII-only key. Plain names must keep their current key so a running installed build is still found.

Today SafeName walks the name by QChar. It keeps anything for which isLetterOrNumber is true, plus '-', '_' and '.', and turns everything else into '_'. That has two faults. First, it is not one-to-one: a space, a backslash and an underscore all become '_', so "sonoria copy", "sonoria\copy" and "sonoria_copy" produce the same lock and the same socket. Whichever starts second thinks the other is its first copy. Second, isLetterOrNumber accepts non-ASCII letters, so an accented name lands in the file name unescaped. The 40-character limit is then counted in QChars, not bytes. A long run of 'é' could therefore need up to twice the bytes the limit suggests against the 108-byte socket address.

I want an encoding that is injective, ASCII-only and leaves existing plain keys untouched. I will convert the name to UTF-8 and keep the bytes of A–Z, a–z, 0–9, '-', '_' and '.' literally. Every other byte, '%' included, becomes %XX with uppercase hex. Escaping '%' itself is what makes it reversible: "sonoria%20copy" becomes "sonoria%2520copy" and cannot collide with "sonoria copy" as "sonoria%20copy". Working on bytes rather than QChars also separates precomposed 'é' from 'e' plus a combining acute, and it handles surrogate pairs such as an emoji as their four UTF-8 bytes.

The obvious alternative is to keep replacing with '_' and always append a digest. But that changes the key of every existing name. A running copy of an already installed build would no longer be found and two instances would coexist during an upgrade. With percent-encoding, a name made only of the allowed characters maps to exactly what it mapped to before. That includes the shortened form of a long plain name, as long as the shortening after MaxLength is left alone. The empty-name fallback to "Sonoria" stays too.

Edge cases live in the shortening. Escaping can triple a name's length, so accented names hit the 40-character limit sooner. The shortened key must stay distinct for names that differ only past the cut: a trailing 'y', space, '_' or "%20" on a long plain name, or one more accented letter. That relies on the digest covering the whole name, not the truncated key. I should confirm the existing shortening does that.

The test should pin down exact keys for a table of names. That table covers plain names including dots, dashes and digits, a space, '%', a trailing '%', precomposed and decomposed accents, an uppercase accent, an emoji, a backslash, and double underscores. It also includes the long plain name's existing shortened key, 27 characters, a dash and 12 hex digits of SHA-1, so compatibility is locked in. For the long variants it should check only that the key is at most 40 characters and consists of ASCII letters, digits, '.', '_', '-' and '%'. Across all cases, ServerName and LockFilePath must end in "-<uid>.socket" and "-<uid>.lock", share the same key, and never repeat. A std::set of server names and of lock names catches any collision. Extracting the file name needs QFileInfo, and the uid comes from getuid.

I will also extend the long-name test to run a 200-character accented name alongside the plain one. For both, a first instance acquires, a second is refused and asks it to show, and the signal arrives. A name one character longer must give a different server name. That proves the escaped, shortened path still fits a real local socket and still finds its twin.